The execution window keeps its own private helper for running its IJanelaExecucao calls on the main thread and waiting for them. Other windows need the same behaviour. I want the window to use the project's common mechanism for this, so the thread marshalling is not duplicated per window and stays consistent.

Right now TDebugStatus declares a template, NaThreadDaJanela. When it is already on the window's thread it runs the lambda directly. Otherwise it posts the lambda with QMetaObject::invokeMethod and a BlockingQueuedConnection. Every IJanelaExecucao entry point goes through it: DefinirArquivoEntrada, ArquivoEntrada, DefinirThread, DefinirCompilador, Aguardar, Prosseguir and Finalizado. ArquivoEntrada has to capture a local string by reference because the helper returns nothing. A generic NaThreadDe(object, lambda) in saida_janelas.h does the same job for any window and, it seems, passes back the lambda's result, so ArquivoEntrada can return it directly.

I drop the member template and its declaration. I also drop the <utility>, <QMetaObject> and <QThread> includes, since they only served the helper, and add the saida_janelas.h include. The header comment should talk about the window's own operations rather than "the Part operations".

One edge case needs a look: calls made from the main thread itself must still run inline, or the blocking queued call would deadlock. I should check that NaThreadDe keeps that check. A test should call ArquivoEntrada and DefinirArquivoEntrada from both a worker thread and the main thread and confirm the value round-trips without hanging.